The audio tab finds its default samples through a development folder path compiled into the program. That path is absent in an installed copy, so default samples and the file chooser's starting folder fail outside the build tree. The samples that ship with the program should be found at run time, wherever it is installed.

Right now the header exposes developmentFolder(), which returns a fixed build-time path (QUORVANE_DEV_FOLDER, with backslashes turned into forward slashes). defaultSamplesFolder() is that path's "samples" child, and loadFile() opens the chooser at developmentFolder() itself. An installed program carries a folder from the machine it was built on, so both lookups point somewhere meaningless. The settings view already needs the same kind of run-time search for the manual, so I am moving the lookup into a shared ShippedFiles::find helper. It looks beside the installed program first and falls back to the build tree. defaultSamplesFolder() will call it.

With that in place I am dropping developmentFolder() entirely rather than keeping it as an alias. The chooser will open at the component's own samplesFolder, which is then the one folder for "<", ">", loadSampleByName and browsing. The header comments need to say this. Any remaining callers of developmentFolder() probably need a look. A test should pin down that the default folder resolves to the build tree's samples folder when run from the build.